The fuzz harnesses each carry their own copy of the same boilerplate: a helper that echoes engine messages to standard error when QUILMARO_FUZZ_MENSAJES is set, and setup that fixes the hash seed so hashed containers iterate in the same order on every run. The copies can drift apart, so a crash reproduced by hand might not behave as it did under the fuzzer. The expression harness is also long and hard to read, with its test rows and layout sources built out field by field. The harnesses should share one setup and keep exactly the same inputs and behaviour.

The expression fuzzer defines its own `muestra`, which prints a message to stderr only when QUILMARO_FUZZ_MENSAJES is set. The layout fuzzer has an identical copy. The expression fuzzer also calls `QHashSeed::setDeterministicGlobalSeed()` once, through a static lambda at the top of `LLVMFuzzerTestOneInput`. The layout fuzzer does the same thing in `LLVMFuzzerInitialize`, next to a `fijaRegional` call for Spanish/Mexico. The helpers in Entrada.h already supply `textoDe`. I want the message helper there as `fuzz::muestra`, and one preparation routine for seed and locale that the layout fuzzer can call as `fuzz::prepara()`. Duplicated setup like this drifts quietly: change the seed or locale in one harness and a hand-run reproduction stops matching the other.

For this harness that means dropping the local `muestra` and adding `using fuzz::muestra`, so the calls in the evaluation loop stay as they are. I also drop the once-only seed lambda and the includes this file no longer needs (`QHashFunctions`, `cstdio`, `core/Regional.h`). What I still need to check is that the deterministic seed, and the locale if this harness relied on one, is still set before the first input. The layout fuzzer gets it from `prepara` in its initializer. Here it probably has to come from the shared Entrada.h code or an initializer hook. If it doesn't, evaluation order over hashed containers could differ from run to run, and repeated reproductions of the same input would no longer match. Keeping the static-lambda trick inside this file would be less churn, but it keeps the duplication I'm trying to remove.

The fixture data gets rewritten for readability, not meaning. The three `facturas` rows become one brace-initialized return with a `V` alias, wrapped in clang-format off so the rows stay dense. Three values need care. The int64 minimum becomes `-k64 - 1`, where `k64` is the int64 maximum. That equals the minimum and avoids negating the maximum past its range. The binary cell was written as two adjacent literals, `"\xff\x00" "ab"`, because a hex escape would otherwise swallow the following letters. I write it as `"\xff\x00\x61\x62"` with length 4, which is the same four bytes. The int32 minimum loses its `std::int32_t{...}` wrapper, but `numeric_limits<std::int32_t>::min()` already has that type, so the same constructor is picked. Every row must still have exactly 20 cells in the same column order.

`diseno` builds its three `DefFuente` entries with designated initializers, and the loop builds a `const Contexto` the same way. That needs C++20 and both types to be aggregates. The designators must also follow declaration order (`numero`, `nombre`, `local`, `tabla`, `detalle`, `orden`, `campoEnlace`, `fuentePadre`, `campoPadre`, and `datos`, `fila`, `pagina`, `paginas`, `acumulados`, `hoy`), or the compiler rejects them. I still need to confirm that order in Diseno.h and Expresion.h. Plain string literals now initialize QString and QStringList members. That depends on implicit ASCII conversion being allowed in the fuzz build. Members not named keep their defaults, as they did before.

Other files change along with this. The layout fuzzer gets the same cleanup, and its `valor` switch becomes an array lookup. With that lookup, any `clase` outside 0–7 now reads outside the array instead of falling to the default case. It needs checking that `clase` never returns anything outside 0–7. Entrada.h needs `muestra` and `prepara`.

To verify, replaying the existing corpus through both harnesses should hit no traps and give the same coverage. With QUILMARO_FUZZ_MENSAJES set, the same messages should print as before. A run of one input twice should give identical output, which shows the hash seed is still fixed. A quick check that the rebuilt rows hold the same values as before, especially the int64 extremes and the binary bytes, would show the data is unchanged.